The controller transfer conformance test has grown hard to read and maintain. Its receive and write loops repeat the same steps for every transfer: confirm that a model without a transfer has no command for it, then run the transfer and check the result, the opening checks, the success text and that document and device agree. A helper that decides whether a transfer is a receive is left over and no longer used. Many entries in the fault table are wrapped unevenly. I want the test tidied so each check exists in one place, with the same coverage as today.

In `EveryTransferMovesTheImagesByteForByte` both loops open the same way. If `m.has(transfer)` is false, the loop checks that `m.bench.makeCommand(transfer)` returns null and moves on. Otherwise it clears the device's received bytes, calls `m.run`, asserts a zero result, expects `startedWithTheChecks`, expects the success key via `showed`, and compares `documentPart` with `devicePart`. The only difference between the two copies is the order of the arguments in that last comparison. Separately, `isReceive` looks dead: its only job was a receive/write split the loops already express through their lists of transfers. I still need to search the whole project for callers before deleting it, so the build does not break.

I will pull the shared steps into two free functions beside `startedWithTheChecks`. `hasTransfer` returns whether the model has the transfer and, when it does not, makes the null-command check itself, so each loop shrinks to `if (!hasTransfer(m, transfer)) continue;`. `runThrough` does the clear, run and four checks. Each loop keeps only what is specific to it: the receive loop seeds a scene and checks the current scene, and the write loop fills the document, captures `deviceBefore` and checks that the other scenes are untouched. I am not using a fixture method or a parameterised sub-test. The loops share the local `ModelBench` and `SCOPED_TRACE`, so plain helpers that take `m` by reference fit best.

One change needs care. The run result is checked with `ASSERT_EQ` today, but an assertion inside a void helper only returns from the helper, not from the loop. Keeping it would suggest the iteration stops when it does not. So the helper uses `EXPECT_EQ`. The result is that a failed run also reports the later mismatches for that transfer. That is more noise, but it is honest. The comparison always puts the document first. For the write loop this changes only which side the failure message labels as expected.

The write loop's scene check moves its `transfer == Transfer::writeScene` condition into the `for` condition. For any other transfer the body never runs, exactly as the surrounding `if` ensured before. Where a gtest `EXPECT_*` sits alone under an `if`, as with the receive loop's current-scene check and the mode-check lambda in the fault table, I add braces. These macros probably expand to their own if/else, and some compilers warn about a dangling else there.

The fault table's behaviour stays as it is. Several entries that wrap are rewritten with one field per line (name, device tweak, transfers, `Waits` value, outcome), so the columns are easy to compare. Entries that fit on a line stay compact. In the cell conformance test the inline test-name lambda becomes a named `caseName` function with the same Japanese/English suffix, and that file needs `<string>` included.

No new test is needed. The existing parameterised cases over every controller model should produce the same test names and pass as they do now, which is the real check that nothing was dropped. Models that lack `receiveGlobal` or `writeGlobal` still go through the null-command expectation, now inside `hasTransfer`.